Some news pages break an article's address inside the href, with tabs or line breaks in the path or even in the port. The article download then fails or asks the server for the wrong path. It should request the address a browser would read, with those characters dropped, and send that same cleaned address as the Referer.

Today DownloadComponent::begin builds its QUrl straight from request.url in tolerant mode. A "\r\n" in the path or a "\n" before the port either makes the URL invalid, which fails with "无效的地址", or ends up encoded in the request path. The Referer fallback also parses the raw request.url a second time, so it would carry the same broken address. Browsers remove tab, CR and LF anywhere in an href before parsing. Other places already check page addresses through webAddress. I want one shared helper, browserAddress in the platform shell code, that only removes those three characters. webAddress then calls it before trimming, and the downloader calls it before building its URL, so both read an address the same way.

For the Referer, I reuse the parsed url instead of re-parsing request.url, so it always matches what was requested. An explicit m_referer is still used as it was. The error message keeps quoting request.url. Tests should drive the local server with breaks in the path, a tab next to a line break, and a break inside the port. Each should check the requested path, the Referer header and the saved file. The open and mail tests should cover cleaned addresses too.